Fetch failures are sometimes misnamed. A time-out on a kept-alive connection reads as a connect time-out. A redirect to a host that never answers reads as a transfer time-out. A server that sends oversized response headers, whether one huge line or very many lines, shows up as a reset or as an unexplained error. The report needs to say what actually happened to the request that failed, and oversized headers need their own cause. The fetch result should also carry the final response's raw Retry-After value, so callers can see when the server asks them to try again.

Today the outcome's `connected` flag comes from CURLINFO_CONNECT_TIME_T being above zero. Two decisions depend on it: ConnectTimeout versus TransferTimeout, and whether an UNSUPPORTED_PROTOCOL error on an http address means the server's reply was not HTTP. The connect time misleads in two directions. A reused connection has no connect time of its own, so a stall on it looks like a connection that never opened. A redirect's target keeps the first hop's connect time, so a second hop that never connects looks like a stalled transfer. The real question is not whether any connection was made during the transfer. It is whether the last request actually went out.

I'll answer that with CURLOPT_PREREQFUNCTION. Curl calls it once per request in the chain, after the connection is ready, whether that connection is new or reused. In the callback I store the current CURLINFO_REDIRECT_COUNT in `sentOnHop_`. In Finish, the last request went out exactly when `sentOnHop_` equals the final redirect count. A pure boolean would stay true after the first hop and go wrong on redirects, and timing info such as pretransfer time might carry the same stale-hop problem. So the hop number is the simplest reliable signal. `sentOnHop_` has to start at a value no redirect count can take. I need to check how it is declared and initialised in the header, probably as -1. I'll rename the outcome's `connected` field to `requestSent` so the meaning is plain at every use.

Oversized headers fail in two different ways. Curl caps all response headers together, counting redirects, at MAX_HTTP_RESP_HEADER_SIZE, which I'll record as 300 KiB. Passing that cap ends the transfer with CURLE_RECV_ERROR, which the code now maps to Reset. A single header line over curl's 100 KiB line limit comes back as CURLE_OUT_OF_MEMORY, which falls through to Other. I'll read CURLINFO_HEADER_SIZE, which counts every response in the chain, just as the cap does. A RECV_ERROR with more than the cap's worth of header bytes becomes the new HeaderTooLarge, and anything else falls through to the reset group as before. OUT_OF_MEMORY becomes HeaderTooLarge only when the request went out. Before that point, no header could have been read, so a real allocation failure stays Other. Curl doesn't expose its limits, so I'm hard-coding them, and the comment should say where the number comes from.

The new enum value sits after TooLarge. Every table indexed by FetchError has to follow: the test printer's name list needs "HeaderTooLarge" in the same spot, and the user-facing cause text needs a wording for it. The printer also has to live in the enum's namespace, or argument-dependent lookup won't find it. Alongside this, Finish reads the Retry-After values of the final response, the same way it reads X-Robots-Tag, into a new `retryAfter` field on FetchResult.

Edge cases I'm watching. A connect time-out on the very first hop never reaches the prereq callback, so the counts differ and it stays ConnectTimeout. A redirect to a silent port has the callback run on hop 0, while the final redirect count is 1, so the result is ConnectTimeout with status 302. A RECV_ERROR that lands exactly on the cap is still treated as a reset, because the comparison is strictly greater.

Tests should cover all of this. The failure table gets a redirect to a port that never answers, expecting ConnectTimeout with 302. It gets one 1 MiB header line and about 1 MiB of header lines, each expecting HeaderTooLarge with 200. A separate test keeps a connection alive after one page and then fails the next fetch on it, checking that the failure is named by what happened to that fetch and not by the connection's history.